The trade events report the wrong order bar. An order filled at the open of bar 5 says it was placed on bar 5, when it was decided on bar 4. An order filled at the close should report its own bar. An order that waits for a usable price should keep the bar of the first pass that met it. Two sizing bugs also need fixing. A close-all can leave trades open, or open a stray leftover, when the position is in the billions at a millionth step. Sizes that large can also drift every time they are re-rounded.

Today the bar an order counts as placed on is fixed when the order is taken in. `Backtest::signal` passes `ctx_->bar_index` into `add`, `add_close_all` and `add_target`, and `fill_event` copies `order.placed_bar` into the event. The fill pass does not decide this bar. The existing test shows the result: an exit added with bar 5 and filled at the open of bar 5 reports order bar 5. Filling at the open means the order came from the previous bar's data, so the report should say 4. With `on_close` it should say 5. `FillSetup` only carries `bar_index` and `price`, so the pass cannot tell these two cases apart.

I'll derive the bar from the pass instead. `FillSetup` gains an `on_close` field, which `Backtest::fill_setup` fills from `on_close_`. A free `order_bar_index` returns the bar itself on close and the previous bar at the open. At bar 0 it clamps to 0, because an order sent before the first bar has no earlier bar, and the subtraction must not wrap. `placed_bar` becomes an optional that `place_pending` sets on every pending order that lacks one. The pass needs to call it even when there is no fill price. An order that waits through a bar with no open then keeps the bar it would have filled from: a first pass on bar 3 gives 2, even if the fill comes on bar 5. `fill_event` falls back to `order_bar_index(s)` in case nothing has placed the order yet. The add functions drop their bar argument, and `signal` no longer needs its local. The EquityPct tag still uses `ctx_->bar_index` as its text.

Close-all is sized today as `round_size(-position)`. That only works while the rounded position matches the sum of the open trades. With a trade of 4376932604.661738 and another of 0.06 at a millionth step, it can miss. The walk then leaves a sliver open or opens a leftover trade. A close of every open trade should not depend on arithmetic at all. So `fill_size` keeps only the Target rounding and returns `order.size` otherwise. CloseAll needs to be handled in the fill walk by closing each open trade outright. I still need to confirm that path in `process_orders`. The comment on `add` changes to "a close of every open trade".

The third fix is in `round_contracts`. Past 2^51 steps, dividing the rounded step count by the scale and multiplying back can land on a different step. Re-rounding a rounded size, which the position does on every fill, then drifts. Sizes from 2^51 steps on are left as they are. At that magnitude the value is already on a step, or finer than any step a double can hold. The guard checks `std::isfinite(steps)` so that an overflowing product still goes through `std::round` and becomes an infinity. The existing InfiniteSizes test with 1e303 depends on that. The header now pulls in `<cmath>`, and the doc comment states the new rule.

Alternatives: I could make CloseAll sizing more careful, for example summing the open trades instead of negating the position. That still rounds and can still disagree with the trades. I could also clamp `placed_bar` at intake using the cursor. But intake does not know whether the fill will be at the open or the close, or whether a price will be there.

The tests follow the new signatures and the three-field `FillSetup`. I'll add a direct table for `order_bar_index` covering bars 5 and 0 with both flags, and a waiting-order test that expects entry 2→5 and exit 4→5. There will be a close-all test over the billions-plus-0.06 pair that expects no open trades, two closed trades and a flat position. A sequence of 1e10, 0.06 and -1e10 should leave one trade of 0.06 that equals `position_size`. The `fill_size` test loses its CloseAll cases.